The gettext PO export writes a header with an empty Project-Id-Version and always uses "und" for Language. It also drops every key's comment, even when the host supplies the project name, version, language and per-key comments. Translators opening the file in PO editors then see no project identity and no language. They also lose the context notes that explain what each string is for. The PO output should instead name the project and version, give the real language code when one is known, and carry each key's comment as an extracted comment before its entry.

Right now `begin` emits a fixed header block. Project-Id-Version is empty and Language is hardcoded to "und". Each `line` writes only msgctxt, msgid and msgstr. The shared export state can now hold an info hashlist and a comments hashlist, and `infoValue` and `commentOf` expose them and return "" when a value is missing. The PO format simply doesn't read them yet. That is the whole cause.

For the header I build the header text as one string first: "Project-Id-Version: " followed by project and version. A space goes between them only when both are non-empty, so a missing one leaves no stray space. Language falls back to "und" when "lang" is empty, so files from older hosts stay as they were. I then split the string at each '\n' and emit one quoted, escaped line per header line ending in "\\n". This keeps the layout of the old hand-written block and also escapes any quotes or backslashes in host values. The header format depends on one field per line, so a line break inside a value would break it. I turn any '\r' or '\n' in a value into a space before it goes in. The split loop relies on every header line ending in '\n', which holds because the built string always ends with the Content-Transfer-Encoding line.

For comments I write "#." extracted-comment lines, the convention for developer notes, rather than "#" translator comments. They go right after the blank separator line and before msgctxt. A multi-line comment becomes one "#." line per line, with a trailing '\r' removed so CRLF input doesn't leak. An empty inner line becomes a bare "#." with no trailing space. A trailing newline at the end of the comment adds no extra line, because the loop stops once the remainder is empty. No comment means no lines at all.

Tests should cover several cases. With no info at all, the header shows an empty project and Language "und". With project only, and with project and version, the spacing should be right. A value holding a quote, and one holding a newline, should come out escaped and flattened. For comments, test a single-line comment, a CRLF multi-line comment, one with an empty middle line, and one with a trailing newline. I still need to check that hosts calling Export_setInfo and Export_setHashlistComments actually reach this path.